The label-sheet description type (columns, rows, page, label size, margins, pitch, font limits, barcode flag) goes by a name that reads as a "specification". That name no longer fits how the rest of the label code talks about it. Rename it across the sheet geometry, painter, print run and model form code so the vocabulary is consistent. Behaviour, messages and limits must stay exactly as they are.

Today SheetGeometry takes a SheetSpec in its constructor and stores it in spec_. labelRectMm reads columns, leftMm, topMm, pitch and label size from spec_. refusal() aliases it as s to check columns and rows within 1 to 100 and page sizes within 10 to 2000 mm. The same type runs through SheetPainter, SheetRun, the LabelModelForm member-pointer table and LabelModel::sheet. I am renaming the type to SheetFormat and its header to labels/SheetFormat.h. To keep the names matching, I also rename the stored member and parameter to format_ and format, and the accessor spec() to format().

This is a pure rename. The arithmetic, the qMax(1, …) guard on columns, the bounds and the Portuguese refusal strings stay untouched. I keep the local alias s in refusal() so its checks read the same. I could have left the member names as spec_ and changed only the type, but mixed naming would defeat the point. Every caller of the old spec() accessor and every include of the old header has to move as well, and that probably reaches beyond the files I touch directly. The build is the main check. Existing geometry and refusal tests should pass with only the type name updated.